Today the step that sets up the run's physical constants does three things as one unit. It computes pi, c, mu0, mu1, eps0 and omeg from the frequency, stores them in the run state and writes their block to the log. The control-file inspection needs the constants in the run state before it reads the field table once, and it must not write the run's log block. The computing, storing and logging should be usable on their own. The full run should keep its current values and log output.

DERIVE_CONSTANTS currently writes pi and c into the RunState and then derives mu0, mu1, eps0 and omeg from them. It reads Frequency straight off the state. In the same call it writes the four labelled lines and the separator through s.log. So a caller cannot get the numbers without touching the state, and cannot store them without logging. The inspection path in inspect_control now wants to set the constants and then call READ_FIELD_TABLE in memory. It reads the table once and takes its header from the result, so it no longer inspects the file separately. For that it needs the constants stored but has no use for the log block.

I split the work into three parts. A pure derive_constants(Frequency) returns a Constants value. set_constants copies that value into the state. log_constants takes a TextOut and the Constants, so it does not depend on RunState at all. DERIVE_CONSTANTS stays as their composition, so the run path and its existing callers, such as input_of_run, are unaffected. I could have added a "quiet" flag to DERIVE_CONSTANTS, but that keeps the coupling and hides intent. A plain value type also lets tests check the numbers without building a run.

The arithmetic has to stay exactly as it was, each product taken left to right in double precision, so the logged and stored values are bit-identical to before. The header comment should say this. The Constants struct and the three declarations go in the header next to the labels. A test should pin derive_constants against known values. It should check that set_constants leaves the state equal to what DERIVE_CONSTANTS produces, and that log_constants emits the same block, separator included.